Changing the attributes of a batch of items by path only reports, for each one, whether it worked. A caller can't tell "there is no such item" from "permission refused", and on Linux it can't tell that the folder's .hidden list could not be updated. Callers also have no way to ask whether two paths lead to the same item. Both are wanted, consistently across the in-memory, POSIX and Windows file systems.

Today SetAttributesOfItems returns a vector of bool per path. In the in-memory file system that bool is simply whether Resolve found a place with a node and Apply succeeded, so a missing item and a refusal look the same. SetEntriesAttributes already returns AttributesResult with applied and unlisted_in. So the natural step is for the path-based call to return the same struct, and to give the struct an absent flag. I'll rename the virtual to SetItemsAttributes and keep SetAttributesOfItems as a non-virtual wrapper that boils the results down to bools, so existing callers keep working. In memory, absent means Resolve gave a place but the place has no node: the drive and folder exist but the name doesn't. An unresolvable path stays neither applied nor absent. Windows and POSIX each derive absent their own way.

I also want SameItem(a, b). In memory, that means both resolve and their nodes are the same pointer, with a null node never counting as a match. Tests should pin down several things. A missing name gives absent true and applied false. An existing item gives applied true and absent false. SameItem is true for one path spelled two ways, false for two different items, and false when either path is missing.